The test helper that describes a PCX header to build (manufacturer, version, encoding, bits per pixel, window, colour map, planes, bytes per line) is named PcxSpec, and the factory and local variables in the decode and object tests follow that name. "Spec" reads like the PCX file-format specification, which the tests also discuss, so it is unclear whether a value is what the format requires or just what one test happens to build. Please give the helper, its factory and the variables a name that says they describe one header's layout. Test behaviour and the bytes produced must stay exactly the same.

The shared test header defines a struct, PcxSpec, with defaults for manufacturer (10), version (5) and encoding (1), and fields for bitsPerPixel, the xMin/yMin/xMax/yMax window, colorMap, planes and bytesPerLine. MakePcx turns one of these into a 128-byte header, appends the run-length data and an optional tail, and returns the bytes. The decode tests build values through a small factory, Spec(bitsPerPixel, planes, width, height, bytesPerLine), which stores width and height as xMax and yMax minus one. The object tests have their own factory, EightBit(width, height), which returns the same struct. Almost every local variable holding one is called spec.

The need is purely about naming. These tests talk about what the format does: which headers are shown, which palette rules apply, how runs cross line ends. A type called PcxSpec sitting among those cases invites the reading that its fields are the canonical format specification, when each instance is just one header laid out for one test, often deliberately wrong (manufacturer 11, bitsPerPixel 2 with 2 planes, bytesPerLine 0). I rename the struct to PcxLayout, the factory in the decode tests to Layout, and the locals from spec to layout, so a reader sees a description of bytes to write, not a rule.

I considered keeping the type and renaming only the factory, or choosing a name like PcxHeader. Renaming only part leaves the mismatch in every declaration such as "PcxSpec raw = ...". PcxHeader is tempting, but the struct does not hold every header field: MakePcx writes the 72-dpi resolution and the palette-info word at offset 68 itself, so calling it the header would overclaim. Layout says it is the shape of the picture and the fields a test cares about, which fits.

Nothing about behaviour changes. MakePcx keeps writing the same fields to the same offsets, with the same hard-coded values, so every file a test builds is byte-for-byte identical. The member names stay as they are; only the struct name, the parameter name in MakePcx and the variables change. In the object tests, the lambda that adds planes = 3 keeps its short local name s and only needs the type changed, and EightBit keeps its name because it already says what it builds. The continuation line of the Layout factory's parameters will sit four characters off the new open parenthesis; the formatter can settle that.

Other files are the risk. The struct lives in a shared test header, so anything else that includes it and names PcxSpec will stop compiling. I still need to search the rest of the test sources for PcxSpec and for calls to Spec( before calling this done; the compiler will point at any I miss, which is the easy failure to catch.

No new test is needed, because the point is that nothing observable moves. What must hold is that the whole decode, palette, hostile-input and object suites build and pass with their expectations untouched: the same pixels, the same palettes, the same stored bytes for StoredBytes and SaveToStream. If any expectation has to change, the rename has touched more than a name and I have made a mistake.